Tests have no way to make a mounted file system stop taking writes while still serving reads, as a disk that has stopped answering would. We need that to check how code behaves when a write hangs and when it later completes. Skipping where the kernel refuses is fine.

The test support header has LoopMount, which mounts a scratch file system and unmounts it in the destructor, falling back to MNT_DETACH if a child is still inside. Nothing yet makes writes on that mount block. The kernel's FIFREEZE ioctl on a descriptor for the mount point does exactly that: writers wait and readers carry on, and FITHAW lets any waiting write finish. A device-mapper suspend or a FUSE stall would also work, but both need more setup. FIFREEZE works on any mount whose file system supports freezing, including the loop mounts we already have.

I'll make it a small RAII class that holds the directory descriptor. It is not copyable, so a second thaw can't happen by accident. Thaw() is idempotent and is also called from the destructor, so an early return in a test never leaves the system frozen. This matters because a stuck freeze would probably also block LoopMount's unmount. Without root, or on a file system that rejects the freeze, open or ioctl fails, and Frozen() reports false so the test can skip. A test should pin down three things: a write blocks while frozen, a read still succeeds, and the blocked write finishes after Thaw().